When a port fails, the log shows the operating system's own reason in English, for example "COM5: порт не открывается (no such port)", in the middle of an otherwise Russian log. Operators should read every failure in Russian, including a missing port and a port held by another program. Each failure line should also state its details, such as the reply's type and byte count, consistently.

At present, when a session cannot open the port, the log line puts the text that `OpenExclusive` returns in `reason` inside the parentheses. That text comes from the system, so an absent COM5 produces "(no such port)". Translating those strings one by one would depend on each platform's wording and locale. Instead I have the open report what kind of problem it was: `OpenExclusive` takes an optional `OpenProblem*` that receives the kind and the code. The log then picks a fixed Russian phrase for each kind: "нет такого порта" for a missing port and "порт занят другой программой" for a busy one. Because the pointer defaults to null, callers that do not ask for it keep working unchanged.

The existing expectations for an absent unit need the new wording. That includes the one in this form's test and the one in the update test, where "Обновление не начато…" still follows. The new test should produce both kinds of failure against one simulated unit on COM5. The unit first answers with an undecodable reply, and the line must read exactly "COM5: ответ не читается (тип 11, 3 байта)". Then a `VCOM_Port` of our own holds COM5 open while GetVersionButton is clicked. The scope must close that port only after the session settles, so that the line reliably says the port is busy rather than missing.